The "ASIO" menu entry is greyed out, so users cannot choose an audio driver or open its control panels. The program never owns a sound engine of its own. Enable the ASIO command so a user can pick an engine driver. After a change, the outputs are rebuilt and each loaded file is re-examined at its next start.

Today ProgramParts holds only a raw EngineOutputBuilder pointer that starts as nullptr. It is set from outside through SetEngineOutputBuilder, and BuildOutputs copies that pointer into OutputServices, so normally there is no engine at all. To make the ASIO command work, ProgramParts should own a SoundOutputBuilder directly. I construct it with the registry, the message box and a factory lambda that makes a PortAudioBackend, and BuildOutputs passes its address. I prefer a factory over a ready backend so the builder can create and drop the backend itself, and ReleaseAudioEngine can simply forward to ReleaseEngine.

The menu also needs the list of drivers. EngineDrivers builds a temporary PortAudioBackend and asks EngineDriverNames for its names. That is probably heavier than reusing the live engine, but it works before any engine exists. The console window wires the hooks: no change while a button is running, and a rebuild plus reload marks after a change. Tests should check that the driver order matches what the ASIO choice counts, and that BuildOutputs hands over the owned engine rather than a null one.